In exit mode, an item sold by fractional quantities (metres, litres) cannot be accepted. The proposed split, say 5 and 2.5 for 7.5, is refused at acceptance with "No Puede Informase Cantidades que no Sean Enteras". The proposal should be accepted as it stands, while typed and pasted quantities keep the whole-number rule.

Today CompruebaCantidad always refuses a value with a fractional part. It does this when the user types or pastes a quantity (CampoValida, PegaTexto) and again when CompruebaCantidades runs over every quantity in the grid at acceptance. So a fractional quantity that the form proposes itself, spread over the lots in lot order, is blocked at acceptance. It moves to row r, column 3, and the user is stuck.

I will keep a single check and give CompruebaCantidad a soloEnteras flag. The typed and pasted paths pass true. CompruebaCantidades passes false, so acceptance still checks sign, type and stock but not whole numbers. I prefer this to a second function, which would copy the stock re-read. The header comments must say this. A test should cover 7, 7.5 (giving 5 and 2.5) and 0.25 from the first lot. For each it should check that the form accepts with no messages and returns matching quantities.